The cycle code repeats the same hand-written bookkeeping in several places: raise the nesting level, save the parameters, undo on error, restore afterwards. The copies have drifted, and the profile-cycle caller even rewinds nesting itself. I want one consistent cleanup so a failing cycle always leaves nesting and the move flag correct.

Today runProfileCycle, runCycle and patternRepeat each copy params_, increment nesting_, and wrap their passes in try/catch blocks. On a throw, those blocks decrement nesting_ and, for the profile and pattern cycles, clear cycleFlag_. On normal exit they also copy P0–P69 back from the saved table. On top of that, runCycle saves nesting_ around its call to runProfileCycle and puts it back on a throw, which only duplicates the inner handler. The copies differ in small ways, and that invites mistakes. A scoped guard whose destructor decrements nesting_ and optionally clears cycleFlag_ fits better than more try/catch blocks. The parameter restore stays an explicit call at the end of the normal path, so a throw leaves parameters exactly as it does now.

runCycle passes false because it never clears the flag, and the other two pass true. runCycle can then drop its own nesting rewind and simply return runProfileCycle's result. Restoring now happens just before the level drops instead of after, but the two are independent. Tests should check that after a throw inside codes 68/69 or the pattern cycle, nesting_ is back at its earlier value and cycleFlag_ is empty. They should also check that after a normal run, including an early stop_ in patternRepeat, the first 70 parameters match their values before the cycle.